The chart painter has to stay inside its rectangle even when the data is extreme. That covers y values at the largest and lowest finite doubles, NaN points, and a huge value on the automatic right axis. Today this is untested, and overflow in scaling could make the painter draw outside its bounds.

The existing nothingIsDrawnOutsideTheRectangle test only pushes single points to 1e6 and -1e6. It then renders at several sizes into an image with a margin and checks the margin. Those values are large but easy to handle. The risky inputs are std::numeric_limits<double>::max() and lowest() in the same series, NaN, and max() on the series assigned to ChartVerticalAxis::Right. Subtracting lowest from max overflows to infinity, and a range or tick step computed from infinity or NaN can map points to coordinates far outside the plot. The layout code may need a look too, and probably a guard against non-finite spans. The companion layout test covers tick count and plot width for max() and lowest() on an automatic left axis.

I am extending the existing test rather than adding a new one. The margin check already pins down the property that matters: no pixel outside the rectangle at any of the three sizes. I put the extremes in separate series (3, 4 and 2), so one bad point cannot hide another. I include NaN because it makes comparisons fail silently. I also include the right-axis case, because that axis scales itself on its own.